The two PO handlers in the order-handling code, the one that keeps headquarters' transaction open and the one that leaves the file, each spell out the same outcome messages by hand. The import-failed notice, the "plan could not be written, file kept" notice and the refused-plan report are copied in several places, and the explanatory comments have already drifted apart. I want each outcome worded and logged in exactly one place, so a future wording change cannot leave one handler out of step. What operators see in the logs and the pass messages must not change.

Today HandlePOTogether and HandlePO report a file's outcome inline. When ImportOrder fails, each handler sets pass.message to kPOFailed plus DisplayName(pass.name) and passes it to WriteLog. HandlePOTogether does this twice: once after a failed import and once when the commit fails while a plan was written. HandlePO does it once. The kept-file notice, "PO訂單配送資料無法寫入資料庫,檔案保留待下次轉入, 檔名:" plus the display name, appears once in each handler. So does the refused-plan report, which writes an AP log entry under "產生配送檔" with the reason and then a trace line of the reason, ", 檔案:" and the display name. The comments beside the kept-file copies already differ. HandlePO's says the next pass replaces the order's rows and replaces whatever plan it finds. HandlePOTogether's only says the next pass imports again and writes the plan.

The trouble is duplication, not behaviour. The Chinese text and its exact punctuation have to match in every copy, and nothing enforces that. Anyone adjusting a message has to find every spot, and the comments show copies drifting.

My plan is three small helpers in the anonymous namespace, two of them sitting under one base that stores a message into pass.message and then logs it. The order matters, because the logged text is the stored field. One helper covers a failed import, one covers a kept plan, and one reports a refused plan. The refused-plan helper takes the pass as const, because that path never touches pass.message. The base takes its string by value and moves it into the field, so I need to include <utility> for std::move. I also considered a single function switching on an outcome enum, or folding the message into PlanOutcome. But the import failure is not a plan outcome, and the commit-failure case in HandlePOTogether reuses the import-failed wording on purpose. Three named helpers keep each call site readable without a new type. The fuller HandlePO comment moves onto the kept-plan helper, so both handlers share the accurate explanation.

The edge cases are about keeping semantics exact. The refused path must still fall through to MoveImportedFile: in HandlePO it breaks out of the switch, and in HandlePOTogether execution simply continues. Only the reporting moves into the helper, and the control flow stays at the call sites. In the commit-failure branch of HandlePOTogether, pass.apLogWritten is still cleared before the message, and the early return stays where it is. Every message must be built from DisplayName(pass.name) just as before, not from the raw name. The refused report still passes ctx.hq.get() and App().exeName to WriteAPLog, with no store ID, which matches the current call.

Nothing outside this file should need to change, since the helpers are file-local and the handler signatures stay the same. I should still check whether another file holds its own copy of the kept-file text. If one does, it is worth noting, but it stays out of scope.

A test should pin the observable strings. It should check pass.message and the trace line for a failed import in both handlers, and for the commit failure with a written plan in HandlePOTogether. It should check the exact kept-file message when PlanOrder returns NotWritten, and that the file is not moved. For a refused plan, it should check the AP log entry, the trace line, and that pass.message is left untouched while the file is still moved.